The main form and the batch script steps each carry their own copy of a few workspace rules. Before an OSM file is loaded, the polygon list is emptied. A failed GPX export (conversion service unavailable) becomes an error with a fixed message. The OSM file list for a folder is built with a name mask. The 6‑minute dialog likewise builds its own per-file conversion. These copies can drift apart, and the error text is duplicated word for word. I want each rule defined once, so the GUI and scripts behave the same, with no change in what users see.

Today `TForm1` reaches into the workspace's polygon list directly. `FormClose` and `acLoadOSMFileExecute` both call `ListePolygones().ClearListePolygones()`, and the load action then opens the file dialog and calls `LoadOSMFile`. `acExportGPXExecute` checks the boolean from `ExportGPX` and throws a `FileError` whose message names the file and the unavailable conversion service. The batch step "export-gpx" repeats that check and message exactly, and "load-osm" repeats the clear-then-load pair. `SetFileListDirectory` asks `QDir` for files matching a `QString` mask, without dot entries, sorted by name.

The problem is duplication of behaviour that belongs to the workspace. Any change to the GPX error wording or to when the list is cleared has to be made in two places. Listing OSM files is also a workspace concern that happens to be done with Qt in the form.

I'll move these rules behind workspace calls: a polygon-clearing call, a combined clear-and-load, an OSM folder listing that takes plain strings, and an `ExportGPX` that probably raises the `FileError` itself instead of returning false. The subtle part is the OSM load. The list must be emptied before the dialog appears, so that cancelling leaves it empty. If the workspace only accepted a path, the form would still have to clear first and the rule would stay split. So the GUI passes a callable that runs the dialog and may return nothing, and the script step passes its path directly. A file that cannot be read must still add a polygon without corners, as before.

For the folder listing, `QDir` quietly returned nothing for an unreadable folder. The new listing may throw `FileError`, so the form catches it and shows an empty list, keeping the old behaviour. I still need to check that the new listing keeps the old results: regular files only, sorted by name, and the same wildcard meaning. Case sensitivity of the mask in particular needs a look. `SetFileListDirectory` now takes a `std::string` mask, so every caller and the header declaration must change, and the `<QDir>` include goes. The script steps and the 6‑minute dialog's single-file conversion move to the shared calls in the same way.

Tests should check these points. `ExportGPX` must raise `FileError` with the existing message when the service is missing. Clear-and-load with a cancelling chooser must leave the list empty. An unreadable OSM file must add one polygon with no corners. The folder listing must filter by mask, return names in sorted order, and throw on a missing folder.